The sample grid's model reads ready-made display strings, margins included, straight from the data set. The data set also keeps the mortality heading colour, which only changes when something remembers to recompute it. The grid cannot be edited through the normal model interface either: edits take a side route and need a separate notification call.

The data set should hold only data. The grid should still show the same texts, with the same right margins and a position column that stays aligned. The corrected-mortality heading should be red until control larvae are entered, and it should update at once. Input cells should be editable the standard way.

Today `SampleGridModel::data` answers `DisplayRole` with `dataSet_.cell(row + 1, column)`. The data set holds every cell's text, and the computed ones already carry trailing blanks from its pad constants: seven for deposit results, eight for corrected mortality, two for position. `flags` marks nothing editable, because the grid writes texts itself. After a write, someone has to call `cellChanged(row, column)` to emit `dataChanged`. The mortality heading colour comes from `controlHeadingColor()`, which only moves when `markControlHeader()` is called. So presentation lives in the data layer, and it stays correct only if every caller remembers the extra steps.

The data set is moving to storing input texts plus numeric positions and results, with `input`/`setInput`, `position`, `hasResult`, `wholePositions` and a `controlDataChanged` signal. The model therefore has to do the formatting. I'll add a small helper in the anonymous namespace. It takes the text from the shared `cellText` formatter and returns empty or input-column texts untouched. Other texts get their right margin appended: eight blanks for `ColCorrectedMortality` and seven otherwise. Position is the odd case. With whole positions there are no decimals, so I append five blanks instead of two, keeping the width a two-decimal value would have, and the column stays aligned. I'm keeping the margins as blanks in the text rather than switching to an alignment or margin role, so the view's look doesn't change.

`EditRole` returns the same string as `DisplayRole`, which is fine because input texts are never padded. `flags` adds `ItemIsEditable` only for the input columns. `setData` rejects invalid indexes, other roles and non-input columns. It writes through `setInput` only when the text really differs, and only then emits `dataChanged` for display and edit. It still returns true for an unchanged value, since the edit was accepted. It does not recalculate; by the data set's contract that stays the caller's next step. Because `cellChanged` goes away, I still need to check that every caller of it now goes through `setData`. I also need to check that the existing data-set connection in the constructor refreshes the computed columns after a recalculation, since they no longer change through this model.

For the heading, deriving red or black from `controlData().larvae == 0` inside `refreshHeadings`, and connecting that to `controlDataChanged`, removes the need for anyone to call `markControlHeader`. It also emits `headerDataChanged` whenever control data are set. The colour is presentation, so it belongs here rather than as an integer in the data set.

Tests should pin down these behaviours:
- Each computed column's blank count, and that position switches between two and five blanks with `wholePositions`.
- Empty computed cells stay empty.
- Input texts come back verbatim.
- `flags` marks exactly the input columns editable.
- `setData` stores text at row + 1, emits `dataChanged` only on a real change, and refuses other columns and roles.
- The heading colour is red with zero control larvae and black otherwise, and `headerDataChanged` fires on `setControlData`.